Several dialog forms each carry their own private copy of small widget-building helpers: creating a named label at a position, or a named push button at a given place. The copies are identical or nearly so and drift apart over time. The filter dialog should use the same shared label and button helpers as the other forms, with no private duplicates. Its widgets must keep the same object names, captions and positions, so that the dialog looks and behaves exactly as it does now.

The filter dialog defines `makeLabel` in its anonymous namespace. It creates a QLabel with text, sets the object name, moves it to a point and calls `adjustSize`. The condition form and the main form have the same code word for word. The filter dialog also has a `makeButton(parent, name, caption, x)` that is specific to its bottom panel. It fixes the button at y 8 with a 75×25 size and takes only the x offset. The main form and the settings form each have their own `makeButton` with a different signature. Once the shared helpers live in one place, each form only needs to include them.

I drop the filter's private `makeLabel` in favour of the shared one. I keep its bottom-panel button helper, because it encodes a layout rule (fixed row, fixed size) that is worth having for three buttons. But the shared `makeButton` takes a caption and a QRect, so leaving a local function with the same name but a different parameter list would be confusing to read. It could also interfere with overload resolution. I rename the local one to say what it is for, and update the calls for Help, Apply and Close. `btnApplay->setDefault(true)` and the `clicked` connections stay as they are.

I still need to confirm that the shared `makeLabel` sets the object name, moves the label and sizes it exactly as the removed copy did, so labels in the filter dialog don't shift. A test should pin down the bottom buttons: their object names, captions and geometry (x 8, 232, 312 at y 8, 75×25), and that Apply is the default button. Any labels found by object name should also keep their text and position.